The pty end-to-end tests wait for asynchronous serial traffic with a home-grown helper that pumps the event loop until a condition holds or a timeout passes. Qt's test library already provides exactly this wait, and it is well known to anyone who writes Qt tests. Keeping our own copy means one more piece of test plumbing to maintain, and readers have to look it up to learn its defaults and behaviour. The tests should use the standard Qt wait instead, and keep the same conditions and the same timeouts they use now.

In this file every asynchronous step runs through PumpUntil, brought in with a using-declaration from the testing namespace. It takes a predicate and an optional std::chrono duration. TickUntilLinked calls it with 2s after each tick while the port is open. The tests mostly call it with no timeout. A few pass one: 300ms when checking that a loss is reported only once, and 10s for the noisy byte stream in EndToEndNoise. Its result feeds ASSERT_TRUE or EXPECT_FALSE, or is dropped inside the tick loop.

QTest::qWaitFor does the same job. It processes events until the predicate returns true or the timeout runs out, and returns whether the predicate held. Since Qt already ships it, I want these tests to call it directly. The sibling pty suites for the monitor window, the setup window and the loss checks are moving the same way, so the whole family reads alike. After that the local helper is probably unused and can go, but I still need to check whether anything else includes or calls it before I delete it.

The conversion is mostly mechanical, but the timeout type differs. qWaitFor takes an int in milliseconds, not a chrono duration. So 2s becomes 2000, 300ms becomes 300, and 10s becomes 10'000, written with a digit separator so it stays readable. I could instead wrap qWaitFor in a thin chrono-taking shim. That would just be PumpUntil again under another name, so I'll pass plain integers. The calls with no timeout now get qWaitFor's default of five seconds. I need to check that this is no shorter than PumpUntil's old default, so a test that passed on a slow machine doesn't begin to time out.

In TickUntilLinked the result is deliberately ignored. The loop keeps ticking and the return value comes from Link->Linked(). qWaitFor's result is probably marked as one the caller must not discard, so I cast it to void to keep that intent explicit and the compiler quiet. The same pattern applies in the shared window harness, where the 5-second wait becomes 5000.

The negative wait needs care. EXPECT_FALSE(qWaitFor(Losses > 1, 300)) has to spend the full 300 ms pumping events and then report false. That matches how the old call was used: it runs the event loop long enough for any second hang-up notification to arrive. qWaitFor checks the predicate once more at the end, so a report that lands at the deadline is still caught. In the unread-answer test, where HoldReceiveEvents is set, the wait on BytesWaiting() reaching 5 only relies on events being processed. It does not depend on which helper does the pumping.

Beyond this file, each converted test source needs the QTest include, and the test target must link Qt's Test module. I still have to look at the build files for that. No new test is needed, because the existing assertions are the specification. What they must keep pinning down is this: linking up after a silent port and a held one, the exact link-up bytes per window, telemetry arriving after the poll command, exactly one loss per vanish, relinking under a new name, a stale answer never linking the next port, and only end-byte-framed hello replies linking up under noise. If all of these pass unchanged with the new waits, the swap kept its behaviour.